Several test files each carry a private copy of the same scratch helpers: a temporary folder, a tmpfs mounted for a test's lifetime, a FIFO watcher, a dead-process id. The copies have drifted. Some probe for user attributes and some don't, they clean up under different conditions, and their folder name prefixes differ. A fix made in one copy never reaches the others. The copy-attributes tests should use one shared set of helpers like the other suites. They must still skip with the same reasons when the tmpfs cannot be mounted or keeps no user attributes.

This test file defines its own TempDir, which makes a folder under /tmp from the template "vt-copyattrs-XXXXXX" and removes it recursively on destruction. It also defines its own Tmpfs, which wraps a TempDir and mounts a tmpfs of a given size, "64m" by default. When the process is not root, when the mount fails, or when setting a "user.probe" attribute on the mount point fails, Tmpfs records a skip reason. In the last case the reason is "this kernel's tmpfs keeps no user attributes". On destruction it empties the folder and detaches the mount. Several tests here compare which extended attributes survive a copy or a move, so that attribute probe matters to this file.

The problem is duplication, not a bug in this copy. The publish tests have a nearly identical Tmpfs without the attribute probe, and it unmounts only when `why_` is empty, while this one keys off the folder path. The window tests have a TmpfsMount that mounts at a given folder. The list tests have a MountedTmpfs. The join-safety and publish tests each carry their own FifoWatch and DeadPid, and their FifoWatch destructors are written slightly differently. Keeping these in step by hand has already failed, so I want them all drawn from one shared support header, support/scratch.h, in the vt::testing namespace.

For this file, I drop the local classes and bring TempDir and Tmpfs in with using-declarations. The shared Tmpfs has to serve callers that need the user-attribute probe and callers that don't, so the probe becomes something the caller asks for. That is why every Tmpfs here gets a second argument of true, probably meaning "probe for user attributes and skip if they're missing". Without that argument, these tests would run on a tmpfs that silently drops user.* attributes and then fail instead of skipping. The sizes stay as they were: "64m" everywhere, and "256m" for the sparse-file test. I spell the default size out because the second argument forces it.

The alternative the code suggests is to keep a thin local subclass or wrapper that adds the probe. That would keep a copy alive, which is the very thing I'm trying to stop. An explicit flag at each call site also shows which tests depend on user attributes. Another option is to make the probe the default in the shared class, but the publish and window callers never probed, so that default could start skipping tests that don't need attributes.

There are edge cases to check in the shared versions. The temporary folder prefix will no longer be vt-copyattrs, which only matters if something looks for that name, and I doubt anything does. The shared Tmpfs cleanup condition has to be right for both old behaviours: it must still empty and detach a mount whose probe failed, because that mount did succeed. Tests that skip only when otherFs is set still construct the Tmpfs in the same-filesystem case, so construction must stay cheap and harmless when unused. Elsewhere, importing vt::testing makes an unqualified `testing::Message` ambiguous in the folder-item tests, so that call has to be written `::testing::Message`.

To check it, the existing suites are the test. As root, the attribute tests should still run on a second filesystem and still see trusted.*, capabilities and ACLs carried over. As non-root, the test that needs trusted.* should skip with "capabilities and trusted.* need root", and the others should skip with "mounting a tmpfs needs root" where they need the tmpfs. On a kernel whose tmpfs refuses user attributes, they should skip with the attribute reason rather than fail. Afterwards, no tmpfs mount should be left behind.